A backup or check reads every file of a project, sometimes twice. Each read updates the file's access time, which means an inode write for every file. Reading for a backup should leave access times alone where the system allows it, and it must still work on files the user does not own.

InputFile::open now opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY through openAnyLength. The kernel therefore updates atime on every read, depending on how the filesystem is mounted, and dirties inodes across the whole project for nothing. Linux has O_NOATIME for this, but it is only granted to the file's owner or a process with the right capability. Anyone else gets EPERM, so I can't simply add the flag to the open.

I'll keep the existing flags in one constant. I try the open with O_NOATIME first, and on EPERM I retry without it. Any other error still goes through unchanged, and errno from the last attempt is left for callers such as GetFileCrc32, which checks for EISDIR and EINVAL. The retry costs one extra syscall, and only for foreign files. A test should open a file the user doesn't own, where possible, and confirm the open still succeeds. It should also confirm that a missing path still fails with ENOENT.